The Qt probe plugin that we load into the program under measurement only announces that the first window has been shown. Nobody then closes the program. A run under a memory checker therefore never ends unless someone closes the window by hand, so it cannot be scripted. We want a second way to load the probe that announces the window the same way and then closes it shortly afterwards, as a user would. That lets such a run go from start to close unattended. The program itself must stay unchanged.

Today the probe is an event filter installed on the application. On the first Expose event for a window that is exposed, it queues a zero-delay timer that writes "shown" and flushes standard output. The plugin's create ignores the key it is given. Nothing ever closes the window, so a program run under a memory checker waits for a person. I want the behaviour chosen by the key the plugin is loaded under. "velmorashown" keeps today's announcement. "velmoraclose" also closes the window a moment later. I compare the key case-insensitively, because key matching is probably not exact-case everywhere. The probe gets a constructor flag. This avoids a second plugin class or an environment variable. The shown_probe.json key list probably needs both keys, and that still needs a check.

The close is a second single-shot timer with a fixed delay, 500 ms as a named constant. It gives the first paint and the "shown" line time to happen before the close. The window may be destroyed before the timer fires, so I capture it in a QPointer and close only if it still exists. I also give both timers the probe as their context object, so they are dropped if the probe goes first. I close the window rather than quitting the application, because that takes the same path a user's close does. With the usual quit-on-last-window-closed setting, it should end the program normally.

A test should check three things. Under the shown key the window stays open and "shown" is printed exactly once. Under the close key, "shown" comes out and then the process exits on its own. A second Expose event does not schedule another close.